The on-screen main window test builds its throwaway recipe bases with a private helper that lives only in that test file. Other tests that need a base file holding a given number of dessert cards have to copy it, and the copies will drift apart. The recipe-base builder should be shared test support, next to the Cuisine schema reader, so every test builds bases the same way. The main window screenshots should behave exactly as they do today.

Right now the main window test file has a local `makeBase(path, recettes)`. It opens a `test_support::FixtureConnection` on the path, runs `cuisineSchema()` to create the Cuisine table, then fills the table with a recursive CTE. Each row gets an index i, the category 'DES', the name 'GÂTEAU ' || i, and fixed filler in the other columns. The tests call it for CUISINE.mdb with 12 cards, FAMILLE.MDB with 3, and later NOEL.MDB with 1, while a creation window is still open. Nothing in it belongs to the main window, and it already relies only on test_support pieces, so it belongs in that namespace.

I'll move it as is into test_support, next to `cuisineSchema()`, under the English name `makeRecipeBase(path, recipes)`. The header gets a comment saying it writes `recipes` dessert cards, at least one. The CTE starts at 1 and recurses while i < n, so it always emits the first row. A count of zero or less still produces one card, which is why the comment asks for at least one and doesn't promise zero.

I keep the SQL text identical, so the bases and the screenshots are unchanged. The three call sites switch to the qualified name, and the local helper goes away. I'm not adding a test for the helper itself. The existing on-screen tests still build 12, 3 and 1 card bases through it, and that already covers it. Any other tests that copied this helper should probably move to the shared one, but that needs a check.